When an unattended playlist feeds a deck, it always takes the top row, even when that track's key clashes with what the other deck is playing. Users want an option that loads the first upcoming track whose key mixes with the playing deck, so harmonic transitions happen automatically. If nothing matches, or the option is off, or the other deck's key is unknown, the playlist order should hold.

Today loadNextFromPlaylist clears the deck's fedFromPlaylist_ marker and then loops, taking row 0 until something loads. Unusable rows are used up along the way. Key plays no part, so the order is strictly top-down. The least invasive fix is to reorder before that loop runs. When settings().compatibleFirst is nonzero, I scan the playlist for the first row with a record whose key (trackKeyOf on record and tags) is keysCompatible with the other deck's key. I move that row to the top with take and insert, and then let the existing loop run unchanged. That keeps the skipping of bad rows and the asynchronous playlist-file path as they are. The other deck's key comes from a new currentKey on the decks interface, which already accounts for pitch and key shift.

Edge cases are no key on the other deck, rows without a record, rows without a key, and no compatible row at all; in each of these I leave the order alone. The test should use a fake deck's keys to check that the matching row is pulled forward while the rows it skipped stay in order, that an incompatible key leaves the top first, and that turning the option off restores plain order.